The Settings and Format definitions commands in the main window do nothing yet. The main window should open the settings dialog and the format definitions dialog from these commands, so users can change their options and edit formats. The presenter logic behind this also has to stay testable without Qt.

The MainView interface is gaining two accessors, OptionsDialog() and FormatDialog(). They return the window's reused settings view and format-dialog view, so that MainPresenter can run an OptionsPresenter or a FormatDialogPresenter on them when CommandId::Settings or CommandId::FormatDefinitions arrives. FakeMainView derives from FakeViewOf<MainView>. Once those accessors are pure virtual, the fake no longer compiles. It has to implement them, and it has to hand back objects that tests can script and inspect.

I'll give the fake a FakeOptionsView member and a FakeFormatDialogView member and return references to them. The formats fake already exists. I assume the options fake sits next to this file, and its header still needs a check. Because they are members, the same instance comes back on every call, just as the real window reuses its dialogs. Tests can then prime answers before running a command and check afterwards what was shown. Tests should pin that Settings opens the options view and Format definitions opens the format view. Where a test reaches it, they should also pin that the picture is reshown when the enlargement options change.